When a Newton correction in a load increment overshoots, it gets cut back along its length. Sometimes it is cut back to essentially nothing, because the work of the residual reverses however short the step is taken. Today the iteration shrinks the correction to that tiny length and then checks the convergence ratios on what remains. Those ratios reflect the cut, not equilibrium, so the increment can be reported as converged or can wander on. It should never be reported as converged that way. Instead it should be treated like a runaway correction and checked for a mechanism near a zero pivot, so that a lost tangent is named rather than hidden.

In lodinc, when jcheck is 0, I compute the work s1 of the residual on the correction. If it overshoots, a force-pass cut-back returns c.eta. I scale du by c.eta and call ratiosMet again. The mechanism check that follows only runs when ewi is non-finite or above kRunaway. A correction cut to a vanishing eta therefore has a small du. Its ewi is small and finite, so the ratios may pass and the mechanism check never runs. The real cause is that no length of the correction reduces the work, which probably means the tangent no longer holds.

I'll add a threshold kNoLength of 1e-6 next to kOvershoot and kCutBackPasses. A flag noLength is set when c.eta falls below it. In that case I don't scale du and don't re-run ratiosMet, so converged keeps what the first ratiosMet gave on the whole du. The mechanism-check condition then also fires on noLength, alongside the existing runaway test. I keep du whole on purpose, because the check inspects the correction's direction at near-zero pivots, and a full-length du carries that direction at its real size. I could just tighten the ratios, but that would still judge convergence on a vector that measures the cut. The check keeps its other guards (i > 1, room non-null), so on the first iteration or without room a no-length correction is left unconverged and nothing further happens. The "cut back to" listing line still prints either way.

The case runner now routes a mechanism end with a cause through constraints.end, with a flag for IncrementFault::uncarried. I should confirm that the path through lodinc sets inc.cause appropriately. Tests should pin down two things. An eta below 1e-6 never yields converged from the cut ratios, and where the first ratios failed it leads into the mechanism check. An eta just above it still scales du and converges as before.